If the server receives a termination signal before it has begun listening, it never stops: it goes on serving as though no signal had arrived. A signal at any point after start-up should lead to an orderly shutdown. Separately, the request's actor should reach the store in full rather than cut to 200 bytes.

In Serve, a waiter thread blocks in sigwait and then calls svr.stop(). If the signal arrives before listen_after_bind has the server running, that stop probably has nothing to act on, and the listener then starts and runs with nobody left to stop it. My fix is to have the waiter, after sigwait returns, poll in short sleeps until either svr.is_running() is true or done is set, and only then call stop. Checking done keeps it from spinning forever when listening fails and never starts. On the main side, the guard "is_running() || joinable()" is always true at that point because the thread has not been joined, so I replace it with an unconditional pthread_kill of SIGTERM. A comment will note that this ends the wait when no signal came. If a real signal already woke the waiter, done is set by then and the extra SIGTERM only wakes a thread that is already leaving. A test should send a signal before listening starts and check that Serve returns.

In create, the actor is cut with substr(0, 200) on a byte view. That cut can split a multibyte UTF-8 character. I will pass r.actor through whole. Whether the store caps its length still needs a look. The end-to-end kill test also needs to stop treating a success reply with no document as acknowledged.